Two comments in the calculator's startup code read poorly. The logging-category note, "for who asks", doesn't make clear that the per-digit trace is off unless someone asks for it. The step that guards application construction when no display is present has no explanation. Readers should grasp both at a glance.

The keyTrace category is declared with QtWarningMsg as its default, so its debug output stays silent until someone sets QT_LOGGING_RULES="ratio.keys.debug=true". The current comment ends with the clumsy "for who asks", which hints at this without saying it plainly. I'll reword it to say the trace is off unless asked for, and keep the environment-variable example as it is. This is wording only: the category name and its default level stay the same.

In main, an optional ratio::NoDisplayExit is constructed in place just before QApplication and reset right after it. It isn't obvious why this exists or why it is scoped that tightly. I'll add one line saying that until the application stands, a missing display ends the run in one line. That is my reading of the guard's purpose; I should still check NoDisplayExit to confirm it. No behaviour changes, so no test is needed.